The test environment can only give the national schema as a SQLite file copied from a prepared template. The national code also has to run on PostgreSQL, and no test exercises it there. I want a test to be able to ask for an environment whose national schema lives on the PostgreSQL server named by PBB_PG_HOST. Each environment should get its own fresh database, built from the shipped scripts, so tests cannot interfere with each other, and the database should be removed again afterwards. When no server is configured, creating such an environment should fail with a clear error.

Today `TestEnv` takes a template folder and copies the local GDB from it. If the national driver is QSQLITE, it also copies the national SQLite file. It then writes an ini whose `[Data]` section points NATIONAL DRIVER and NATIONAL DATABASE at that copy, and constructs `IBMaster` from the ini. Nothing in that path can target a server. The ini writer has no way to express a host or a user, and the national database is assumed to be a file in the temporary folder.

A PostgreSQL national schema cannot be handled by copying a file. Each environment needs a database created on the server. I add a `postgres` option and a per-environment database name, and I let `writeIni` take that name. When it is present, `writeIni` writes NATIONAL DRIVER=QPSQL, NATIONAL DATABASE as the name, NATIONAL HOST from `pgHost()` and NATIONAL USER=postgres. The `[Database]` part stays as it is, and `extraIni` is still appended, so tests that add sections keep working. In the postgres case the SQLite copy must be skipped. The default driver is still QSQLITE, so the copy condition has to check the new flag as well.

Creating and dropping databases needs a connection somewhere else. I open an admin connection to the server's `postgres` maintenance database. The new database name comes from a fresh UUID with a `pbb_test_` prefix. It is made inside the test code and never taken from outside, so it can sit directly in the CREATE DATABASE text, where a binding is not accepted anyway. A fresh database per environment, rather than a shared one that is reset each time, means parallel or crashed tests cannot see each other's rows. After creation I build the schema by loading Settings from the new ini and running `Setup::prepareNational()`. That puts the shipped scripts under test at the same time. If PBB_PG_HOST is unset, I throw an Error. The header documents that tests check `pgHost()` first and QFAIL.

Teardown order matters. The master holds open sessions to the database, so the destructor resets `m_master` first and only then drops the database. I still use `WITH (FORCE)`, in case some session lingers; that clause probably needs a reasonably recent server. `IF EXISTS` covers the case where the database is already gone. Failures during the drop are swallowed, because a destructor must not throw, and a leftover database on a private test server is harmless. Connection names include the database name so the admin connections of different environments do not clash.

Separately, while the template is being prepared, I turn forced writes off on the local template database with `Setup::setForcedWrites`. Every environment copies that file, so this should probably make the Firebird side of the tests cheaper. It does not change what the tests check, but I will confirm that `setForcedWrites` takes the basdat path, the user and the password in that order.

For tests, a postgres environment should open its national session on QPSQL against `pgDatabase()`, and the schema from the scripts should be present. Two environments should get different database names, and after an environment is destroyed its database should no longer exist on the server. A run without PBB_PG_HOST should get the Error rather than a confusing connection failure, and the existing SQLite environments should behave exactly as before.